There is no way to enter or edit a day's activities by hand. Users want a dialog for the day where they can add, change and remove activities. It should offer a sport picker in the familiar short words ("Run", "Ride", "Swim"), and also accept a sport typed freely.

ActivitySports can turn a stored sport name into its short word through Word, and it can test transitions and compatibility. It cannot go the other way, and it cannot list the choices. The new activities dialog fills a combo box and must store what the user picked. So I need two things. One is the list of short words, each once, in table order. The other is the mapping from a chosen word back to a sport name. Since "Cycling" and "Biking" both read "Ride", a word can stand for several sports. SportOf returns the first sport in kSports with that word, and a word that matches nothing is taken as the sport's own name, which keeps typed sports working.

For de-duplication I compare only with the last word pushed. That is enough if sports sharing a word sit next to each other in kSports, which I should confirm. A transition's empty word probably ends up in the list, and that also needs a look. Tests should pin down that "Ride" appears once, that SportOf("Ride") gives the first of its sports, and that an unknown word comes back unchanged.